A saved chart whose settings file has lost any single element, whether through hand editing, a partial write or an older file, should still open. Today nothing guarantees that. A missing piece may make loading throw, or may take the rest of the chart down with it. The wanted behaviour: loading never fails outright, the chart keeps its instrument, and a drawn trend line still comes back unless the element removed is the line itself, part of it, or something that contains it. Users should lose only what is actually missing from the file, never the whole chart.

A chart's placement is read back through `LoadPlacementFromXML` on a `TGraphBase_Window`. The existing tests here only cover well-formed saves, such as the pane-share case. Many readers are involved: the window, the panes, the graphics sets, the user objects, and the trade-line looks under `GraphicsScreen/TOrderPropertyList`. Each may probably assume its children are present. A missing child could then throw or stop the whole load, and the user would get an empty chart instead of a mostly restored one. Which readers actually tolerate absence still needs a look one by one. The signal holder already loads the rest and logs the missing element by name, and that is the behaviour I want everywhere.

I don't want to guess which elements matter, so I'll sweep them all. I save a real chart with `SaveChart`, then walk every element under it in document order with a small recursive helper. For each index I make a fresh copy, drop that one element and load the result. Taking the index from the fresh copy keeps it pointing at the same element each time. A few hand-picked removals would miss the next reader that gets added. The sweep covers every element the saver writes, including ones added later. Before the loop I assert the save really contains a `TOrderPropertyModel`, so the trade-line look is part of the sweep and not silently absent from it.

The awkward cases are removals that legitimately lose the trend line. These are the `PolyLine` element itself, anything inside it, and any ancestor that holds it. A small "within" check that walks up the parents in both directions decides this. For those removals I still require that loading doesn't throw and that `InstrumentId()` stays 1, but I skip the trend-line check.

For every other removal the test requires three things: no exception, the instrument preserved, and, after `FeedBars`, a `TPolyLine` among the price pane's first graphics set's user objects. That check uses `std::any_of`, so the file needs `<algorithm>`. `SCOPED_TRACE` with the index and element name makes any failure point straight at the reader that doesn't cope. Whichever readers fail the sweep will then need to skip their missing part and carry on, as the signal holder does.